When a chart already sitting in a chart view is exported or printed right after its series change, the image can miss the newest legend entries or show a stale layout. The image should always reflect the chart's current state, whether it is on screen or not.

Paint takes two paths. If the chart already has a scene, because a chart view shows it, it renders that scene scaled into the target. Otherwise it lays the chart out in a scene of its own, activates the layout, lets a LogChart redraw, flushes posted events so the legend picks up its new entries, and activates the layout again. Only that second path flushes posted events. Layout requests and legend updates are delivered as posted events, so a chart in a view that was just changed is painted before those are handled, and the output is stale.

I will call QCoreApplication::sendPostedEvents at the very top of Paint so both paths start from an up-to-date chart, and move the comment there. I keep the later flush in the off-scene path, because the LogChart redraw that follows the first activation can post more events. A test should modify a visible chart's series and check that the painted legend and layout match.